The text file stream offers two ways to add bytes: copying them in, or rendering them straight into the tail of the shared buffer and committing. That is more than the listings need. Nothing checks that rendered bytes stay inside the spare memory past the buffer. A wrong line bound would silently overwrite whatever follows. The stream should have a single in-place path and should stop loudly in a debug build on any overrun. It should also start clean after close or abandon. The buffer should be an ordinary std::array with no lint suppressions, and the stream should include only the headers it uses.

Today the stream keeps one shared buffer of buffer_size plus spare_size bytes, and at most one text file uses it at a time. There are two ways in. put copies bytes in chunks with memcpy and calls write_out whenever the buffer is full. reserve hands out buffer_ + used_ so a line can be rendered in place, and commit then writes every whole buffer_size block while used_ exceeds buffer_size. The comment on reserve says the spare memory is "all there" because at most buffer_size bytes wait between writes. That is true of the waiting bytes, but nothing checks the far end of a rendered line. A line longer than the spare memory would run past the array without notice.

The listings now render each record or entry into the tail through the line writer. So put and its chunked copy probably have no callers left; I still need to search the tree before deleting them. I'm keeping only the reserve/commit pair, and renaming reserve to take_tail, which describes what it hands out better. Keeping put as a fallback would leave two code paths that flush differently. In commit I'm adding an assert on the end pointer. It must lie at or after buffer_ + used_ and no further than the end of shared_memory. That catches both a renderer that moved backwards and one that overran. An assert fits here because the bound is a fact about the listings, not about the input data.

With write_out gone, close and abandon call write_block directly on what remains, and they must reset used_ to 0 themselves. Previously write_out did that. If they don't, the next text file would inherit a stale count against a fresh buffer. With put's chunked copy gone, std::algorithm is no longer needed, while array and cassert are. The include of the umbrella header becomes text_file.h plus file_services.h for os(). Any other file that still includes the old header, or calls reserve or put, needs a look.

A test should pin the flush boundaries. A commit that leaves used_ exactly at buffer_size keeps those bytes in the buffer. A commit that leaves it one past writes one whole block, and the rest goes out only at close. Close with nothing buffered writes nothing. After close or abandon, the next file starts with an empty buffer. Beyond the stream itself, rendering fixed byte spans through the per-table writers should still reproduce the old text, including room's texts coming before its numbers.